Clipboard text that the system code page cannot represent is lost on its way through the program. Copying such text into a memory slot and pasting it back gives other programs only the code-page form. The same happens when the clipboard pad's text goes to the clipboard, and the memory row shows the mangled form too. The exact text should survive a memory store and recall and a trip through the pad, with the code-page form still offered beside it. A clipboard owner that hangs should also never freeze the program: the action should give up after a short time and beep, and leave the memory as it was.

Today setMemory calls readClipboardText with MEMORY_TEXT_MAX, which gets CF_TEXT only. It clears the slot and stores those bytes. getMemory hands memoryText to writeClipboardText, which puts a single CF_TEXT block on the clipboard. The pad reads its edit box through getControlText, which converts the wide text to ANSI right away, so the Unicode form is gone before anything reaches the clipboard. Nothing reads or writes CF_UNICODETEXT, so any character outside the code page becomes whatever the conversion substitutes. The clipboard calls also run on the calling thread. An owner that renders on request and hangs would block the whole program.

I am changing the clipboard layer so that one open reads both forms into a result with bytes and units, and one emptying writes both. The calls run on a worker thread with a bounded wait, so a hung owner turns into a failed read and the existing beep. That keeps setMemory's rule: a read that fails leaves the memory untouched. Setting CF_TEXT alone and leaving the system to synthesize the Unicode form would not help, because the memory itself would still only hold the code-page bytes. So memories have to keep the exact units beside the bytes. storeMemory takes both, plus encodeAnsi, probably so that a text cut at capacity gets a byte form that matches the cut units. Since storeMemory then replaces the slot whole, the separate clearMemory call goes. I still need to check that storeMemory really drops the old exact text.

The read asks for MEMORY_CAPACITY bytes and units, one more than a memory keeps. That lets storage tell a text that was cut from one that fits exactly, without copying a huge clipboard. getMemory passes the bytes with memorySize, not relying on a NUL, and the stored units as well. For the pad I read the box with a new getControlTextW. I derive the ANSI buffer from those units as before, still cut at the first NUL and at PAD_TEXT_CAPACITY - 1, and pass the units alongside. getControlText stays as a wrapper for other callers. refreshMemoryRow shows the exact text when there is one.

Tests should cover these cases. Text with characters outside the code page goes through set and get unchanged in CF_UNICODETEXT. CF_TEXT is still present after a write. An empty clipboard stores an empty memory. A text longer than a memory is cut at capacity in both forms. A hung or busy owner makes setMemory beep within the bounded wait and keeps the old contents. The pad round trip keeps the exact text as well.